The refund confirmation dialog puts "0.0" into the refund amount field as real text. If a cashier clicks into the field and types 5, the amount reads 0.05 instead of 5, so a refund can go out for the wrong sum. "0.0" should only be a visual hint, and typing should produce exactly what was typed.

The RefundSureDialog constructor currently calls setText("0.0") on txtmoney, then selectAll() so that the first keystroke replaces it. That only holds until the selection is lost. A mouse click into the field drops the selection and places the caret, so typed digits get inserted among the existing "0.0" characters and can yield 0.05. I could try to restore the selection on focus or click, but that means chasing every way the selection can be lost. The simpler fix is to keep the field empty with clear() and show "0.0" through setPlaceholderText. There is then no text for typing to merge with. The setFocus() call stays as it is.

Validation needs a second look. An untouched field now submits an empty string instead of "0.0", and that must still give "请输入正确的退款金额：大于0，最多两位小数". So I'll replace the "prefilled amount" row with an empty-amount row and keep the same expected message. In refundedPrintsSentAmountAndCloses I'll assert that txtmoney's text is empty and its placeholder is "0.0" before typing, so "0.0" cannot quietly become real text again.